Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some single-line if/else chains go against the style. Bring the formatting into line so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In RecordCursor, stringSize is a one-line body that runs past the column limit. The small-copy helper also has an if/else-if chain with its first three statements on the same line as their conditions. The other files have the same kinds of drift: long calls and conditions, a run of trailing comments in the Token struct that is out of alignment, and a ternary ladder whose question marks don't line up. This looks like the result of code being edited by hand without the formatter being rerun. The fix is to apply the formatter's output as it stands. Hand-picking a different wrapping would only drift again the next time someone formats the file.

Only whitespace and line breaks should move. In stringSize, the cap at kMaxRecordString and the extra 2 bytes must stay exactly as they are. The copy branches for n > 16, n >= 8, n >= 4 and n > 0 must keep the same conditions and the same order. No test needs new assertions. The existing tests should still pass, and a formatting check over the tree should come back clean.